The ATA request types, the task file and the pass-through request, currently live in the platform layer under the platform namespace. Yet pure ATA protocol helpers such as the LBA28/LBA48 packing functions in the ata namespace depend on them, so protocol code reaches upward into platform just to name a register set. The request types should belong to the ATA layer, in the ata namespace and include path. The ATA helpers then stand alone, and platform code (the Windows backend, the simulator) depends on ATA and not the other way round.

This header sits in namespace vellumin::ata and holds protocol helpers: kSectorSize, then PackLba28/UnpackLba28 and PackLba48/UnpackLba48. PackLba28 spreads bits 0–23 over lbaLow/lbaMid/lbaHigh and puts bits 24–27 into the device register's low nibble while keeping its upper nibble. PackLba48 splits 48 bits across a current and a previous task file. All of them take platform::AtaTaskFile and include "platform/AtaRequest.h". That is the only reason the file touches platform, and it runs the dependency the wrong way. A register layout is part of the ATA protocol, not part of any backend.

I am moving AtaRequest.h under ata/ so that AtaTaskFile and AtaPassThroughRequest live in vellumin::ata. In this file that means swapping the include to "ata/AtaRequest.h" and dropping the platform:: qualifier, because unqualified AtaTaskFile now resolves inside namespace ata. I could keep a platform alias or a forwarding header to shrink the churn. But that leaves the wrong ownership in place and lets new code keep reaching through platform. A clean move is better. The bit packing logic stays exactly as it is, so behaviour cannot change.

Every user has to follow. The Windows backend header in platform::windows_backend needs ata::AtaPassThroughRequest and ata::AtaTaskFile in BuildPassThroughDirect, StorePassThroughOutput, the SMART-receive helpers and IsReadOnlyCommand. The simulator's CommandRecord and SimDevice methods (Execute, Dispatch, Identify, Smart, Read, SecurityCommand), plus their file-local helpers, need the same qualification. I still need to search for any other includes of the old path. No test is needed for new behaviour. The existing LBA pack/unpack round-trip tests and the simulator tests should build and pass unchanged, which shows the move only relocates the types.